Every display collection repeats the same loop in AfterNewItemCreated. Marker groups, cursors, scope channels and zones each collect the other items' colours and hand them to KSLeastUsedColor. This duplication should go. Each collection should state only how to read an item's colour, and new items should still get the same least-used colour.

Today TKSDisplayMarkerGroups::AfterNewItemCreated builds a vector of TAlphaColor. It walks *this, skips the group just created, pushes each other group's GetPen()->GetColor(), and passes the vector to KSLeastUsedColor. The cursor, scope channel and zone collections do the same thing. The only differences are how they read an item's colour (GetColor() directly or through the pen) and what they do with the result (InitColor, or SetDefaultColor on the pen for zones). I plan to move the loop into one template, placed next to KSLeastUsedColor in the header. It takes the collection, the item to exclude and a callable that reads an item's colour. A plain function taking a vector would still leave the loop in every caller, and a virtual GetColor on a base class would not fit items that keep their colour in a pen.

The template should iterate with const auto* so it works with any collection that yields item pointers. It should compare by address exactly as the current code does, and call KSLeastUsedColor with the default palette, which no caller overrides today. The four call sites all change together. A test should check that a new marker group still gets the least-used palette colour, and that the new item's own colour is never counted. When the collection holds no other items, the result should be whatever KSLeastUsedColor gives for an empty used list.